In the card window's backups dialog, pressing Restore before picking a backup should not pass silently or do anything to the card. The user should instead get a clear message that no backup was selected, and the dialog should still work normally for a real restore afterwards.

The card window test already covers three things: asking for exactly one loop, the "no backups of" message for loop 6, and a full restore of row 0 that ends in the "restore replaces" question and a "loop restored" message. It never covers a click on restoreButton in the dialog while no backup is chosen. I add that step before the real restore. A whenModal handler clicks restoreButton and then closes the dialog. The expected platform.messageTexts list then gets message::kNoBackupSelected between noBackupsOf(6) and restoreReplaces(target).

The dialog code still needs a look to make sure it refuses an empty pick and reports this message rather than quietly returning. The test pins down several things. The empty click raises no restore question, and the answerNextQuestion(Yes) queued after it still reaches the later real restore. The checks list still holds only "matches its manifest". The row's check column still ends as "ok".